The Data Matrix reader tests do not read our 144 x 144 symbol as we actually print it. For that size they rebuild the symbol with the check codewords of blocks 8 and 9 moved to the front, as some legacy encoders do, because the reader used to decode only that layout. So the largest size is never checked end to end, and a fault in the real check-codeword interleaving or placement would go unnoticed. The tests should read our standard-order 144 x 144 output directly, like every other size. The file's hand-wrapped literals should also settle into the project's formatter layout.

Today the test file has a helper, WithLegacyInterleaving, which takes data codewords for size index 23 (the 144 x 144 symbol). It builds the full stream with BuildCodewordStream, then moves each check codeword of block b to the slot of block (b + 2) % blocks. It places the modules with PlaceModules and turns them into '1'/'0' rows. Two tests depend on it. EverySizeFixedByTheControlProperty special-cases index 23: it checks that the rows equal a fresh Encode("A1B", 23), reads the rearranged symbol, and continues past the ordinary Read(rows) check. LargestSymbolAtCapacity reads the rearranged symbol built from encoded.codewords, never encoded.rows. The comment over the helper explains why: zxing-cpp 1.4 decodes 144 x 144 only in that legacy order.

That workaround means the largest symbol is the one size whose printed modules never reach the reader. What gets decoded is a symbol the test built itself. The test proves our data codewords and placement work under someone else's interleaving. It says nothing about whether the check codewords we emit, in the standard's order, are correct and readable. For the size with the most blocks, the interleaving is exactly where a mistake is most likely, and it is the part left untested.

If the reader we test against now takes the standard order for 144 x 144, the honest fix is to delete the helper and the special case. Index 23 then goes through the same Read(rows) path as every other size in the loop, and LargestSymbolAtCapacity reads encoded.rows directly. I could keep the helper and add a second, standard-order read next to it. But I am not aiming to support legacy layouts, and keeping two decode paths would keep the quirk alive for no benefit. It also leaves the old comment claiming something that should no longer be true. Before I drop it, I still need to confirm that the reader in use really decodes our 144 x 144 output. If it does not, these tests will fail, and that failure is the point.

On edge cases: LargestSymbolAtCapacity asserts encoded.size is 23 for each message, so every capacity case now depends on the real interleaving across all blocks. In the size loop, the extra equality check against a fresh Encode at index 23 goes away with the special case. That is fine, because the read-back of "A1B" covers what matters. With the helper gone, this file may no longer need BuildCodewordStream, PlaceModules or some of its includes. That still needs a look so nothing unused is left behind. ModuleRows is probably still needed elsewhere in the file.

The remaining edits are layout only. Adjacent string literals such as "AB\x1D" "CD" and "[)>\x1E" "05\x1D" "ABC\x1E\x04" go one piece per line. The messages array goes one entry per line. This matches what the formatter produces and changes no values. Splitting at "\x1D" before "CD", and at "\xE9" before "abc", still matters: it stops a following hex digit from joining the escape. So the pieces must stay separate literals.

As tests, EverySizeFixedByTheControlProperty should read "A1B" back from every size, 144 x 144 included, with no exception. LargestSymbolAtCapacity should read each capacity message back from the rows the encoder actually produced. Together these pin down that our standard check-codeword order at the largest size decodes.